Streamed chat answers are sometimes passed to the client as complete when they are not. If the provider closes the connection cleanly partway through an answer, with no `[DONE]` and no finish reason, the client gets a normal ending and no warning. The ending is also untidy in other cases. A final line without a newline is lost. A `[DONE]` written as `data:[DONE]` is forwarded, so the client sees two. A stray blank line follows the provider's marker. The relay should call an answer whole only when the provider said so, and otherwise warn the user, however the stream ended.

Today `ChatRelay::passLines` forwards complete lines and holds back only a payload that is exactly `[DONE]` after the prefix `data: ` with its space. `finishStream` adds the cut-off note only when the transfer reports an error other than "cancelled". It then writes its own `[DONE]` and ends the stream. So whether an answer counts as whole depends on the transport. A clean close counts as success even when the provider never finished.

There are several causes, all in how the stream ends. First, nothing records whether the provider said the answer was done. Second, the prefix check needs the space, so `data:[DONE]` is forwarded as an ordinary event and the client gets a second `[DONE]` from us. Third, the blank line after the provider's `[DONE]` is still forwarded, which adds an extra empty line before ours. Fourth, bytes left in `m_pending` with no trailing newline are never flushed. Fifth, our note is written directly after whatever came last, so it can run into an event the provider left open.

I'll track three things. `m_complete` becomes true on the provider's `[DONE]`, or on an event with a choice whose `finish_reason` is a string. `m_providerDone` makes every line after `[DONE]` be dropped. `m_atEventEnd` records whether the last line forwarded was blank. I accept `data:` with or without one space. I only parse the JSON when the payload mentions `"usage"` or `"finish_reason"`, and share that parse with the usage lookup, so chunks that mention neither are not parsed. OpenAI-style chunks carry `"finish_reason":null` in most chunks, so that substring match alone proves nothing. The string-type check in `finishesAnswer` does the real work, and a malformed or non-object `choices` simply counts as not finished. I could have trusted a clean close, which is the present design, but a clean close is exactly the case that hides cut-off answers. Only the provider can say the answer is whole.

In `finishStream`, "cancelled" returns at once after settling, with nothing written, as before. Otherwise I flush any leftover partial line by feeding `passLines` a newline. If the last forwarded line was not blank, I add a newline so our additions start a new event. If `m_complete` is false I add the note, and then our single `[DONE]`. I send all of it as one chunk before `endStream`. Settlement stays as it was, through `used()`. One case to watch: a flushed partial line that is itself `[DONE]` still counts as completion, which is right. The 1 MiB pending limit is unchanged.

The class comment in the header should now say that the answer is whole only when the provider said so, and that the note comes first otherwise, however the stream ended. The three new members go there with short comments. The existing test row where chunks end in `[DONE]` must lose the extra blank line in its expected output.

The tests should pin down several cases. A reset stream still gets the note. A clean close with an unterminated `data: {"a":1}` is flushed with a blank line after it and then gets the note. A stream ending on a `finish_reason` with no `[DONE]` is treated as whole and gets exactly one `[DONE]`. A cancelled stream writes nothing more. Token counts should show the flushed line counted as one forwarded event.